Two of the document engines each carry their own strict UTF-8 handling and their own XML text escaping. One has a decoder to code points plus an encoder back to bytes. The other has a separate validity check written a different way, and its own escaping of `&`, `<` and `>`. The copies can drift, and the rules for what counts as well-formed UTF-8 are pinned down nowhere. I want one shared strict decoder, encoder and element-text escaper in the text encoding module, used by both engines and covered by tests. Both engines should then accept and refuse the same input and escape text the same way.

The engine that edits `<t>` elements defines `decodeUtf8` and `appendUtf8` locally. `decodeUtf8` classifies each lead byte by its number of continuation bytes. It refuses lead bytes 0x80–0xC1 and 0xF5 and above, input cut short (when `s.size() - i <= extra`), bad continuation bytes, overlong forms (through the `kLeast` table), surrogates and values past 0x10FFFF. The other engine's `validUtf8` repeats nearly the same loop with hand-written range checks, and keeps its own `escaped` for element content. The two validators should agree, but nothing makes them. The fix is to keep one copy, in namespace `text` next to `decodeToUtf8`. I take the engine's `decodeUtf8` as the version to keep because its `kLeast` check covers every length in one comparison.

I will move `decodeUtf8` and `appendUtf8` over unchanged, and move the escaper as `xmlEscaped`. That escaper leaves quotes alone on purpose, since its output only ever goes between tags, never into an attribute. `validUtf8` becomes a thin call that decodes into a throwaway string. That allocates where the old loop did not, which I accept for a single shared rule. `applyMatches` switches to `xmlEscaped`. `escapedXml` calls `text::appendUtf8` even though its parameter is named `text`. That is fine, because lookup of the name before `::` ignores variables. Both engines include `core/text/encoding.h`, and that header still needs the three declarations added. The `<unordered_map>` include in the first engine appears to be unused now, and it should go.

The test should feed a well-formed string mixing one-, two-, three- and four-byte sequences, including U+10FFFF, and check that re-encoding the code points reproduces the bytes exactly. It should refuse each of these: an overlong `/`, an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. It should also check that `&`, `<` and `>` are escaped while quotes pass through.